Headers currently sit in one flat namespace, where vault code, app code, platform helpers and utilities all look alike. Tests open databases through the bare `VaultDb::open_path`. Callers that open a vault have to remember to set up search support on each connection, and that step is easy to forget. The code should be grouped into clear areas, and every vault should be opened through one entry point that leaves the connection ready for search and ranking. Tests should open vaults the same way the real commands do.

Today the save, search and vault tests include headers like "vault_writes.h", "vault_reads.h" and "search_queries.h" as though they were all peers of "temp_dir.h". They open databases with `VaultDb::open_path`, which gives back a raw connection. As far as these lines show, nothing on that path registers the search functions or the rank function. So a test that opens a vault directly might exercise a connection different from the one a command gets.

I am moving vault-related headers under vault/, app concerns (output, audit_log, config, grants, trash) under app/, file_io under platform/, and text and unicode helpers under util/. I am also adding a vault_open unit. It has `open_vault_at(path)`, which opens the database, registers the search functions and returns an error if that fails. It then tries the rank function and ignores a failure, because search can keep to the full-text statement without it. `open_vault()` resolves the default path, checks that the file exists, and otherwise returns the app-missing exit error. I am not folding this into `VaultDb::open_path`, because that would drag the search and ranking dependencies into the low-level class.

Every test helper and command that opened a vault now calls `open_vault_at` or `open_vault`, and every include is rewritten to its new directory. For the save tests this changes only includes and the open call. The assertions stay the same: rollback when an index is missing, and saving without the rich column. The existing vault tests on a non-database file, on a folder path and on `has_rich` should still pass through the new wrapper. That probably needs a check that errors from `open_path` pass through unchanged.